The logging fixed font, which records drawn text into the drawing recorder's log, can only be used from one editable-text test helper header. Round-trip tests elsewhere need to compare whole drawn trees, texts included, so it should be available to all GUI tests.

Right now CLoggingFixedFntWrap sits in the editable-text test helpers, next to the width and line checks. Its Text override pushes "text x,y string" into CDrawRecorder's m_akDraw, and it depends only on CFixedFntWrap, CDrawRecorder, Num and Utf8, nothing specific to editable text. I now want a general check on the test fixture, ExpectTreeDrawnAlike, that swaps the fixture's m_pkFnt for this logging font and draws source and read trees. The combo box round-trip test will use it to compare an opened combo box's frame, header, list and entries. That fixture can't reach a class defined only in the editable-text header.

So I'll move the class unchanged into the shared helper header that already defines CDrawRecorder and the Img/Txt helpers, and drop it here. Keeping a copy in both places would be a redefinition wherever both headers are included. Anything that used it through this header probably includes the shared one already, but I still need to check that. The combo box round-trip comparison then pins down the behaviour.